When a chip finish is taken out of the protocol, by deleting its row or by undoing it, the chip still counts as finished. That is what happens when a runner walks over the mat early and the stray read is removed: the runner's real finish is then ignored. Taking a chip finish out should let the next passing of that chip count again. Bringing the row back should make that finish stand again, and later reads should be ignored. After a crash and restore, the chip's state must come back together with the protocol.

Today the session records chip finishes in `chips_` so that a transponder read for a number that already has a finish is not counted twice. The places that change `finishes_` do not keep `chips_` in step. When `Apply` takes a row out with `takeAt`, it stores the finish for undo, updates the number counts and removes the table row, but `chips_` is never told. A cell edit in the number column overwrites `StartNumber`, recounts the waiting rows and rebuilds the check, but never tells `chips_`. `EnterNumber` fills a waiting row with a typed number without recording it either. So once chip 8 has a finish, deleting or undoing that row leaves 8 marked as done, and the runner's real passing is dropped.

My fix is to have every change to a finish row report to `chips_`. When a row leaves, whether through a deletion or through an undo of the finish, `Apply` calls a helper `ChipRowGone` with the row's number and tick. When a number is typed into a waiting row, `EnterNumber` calls `chips_.Recorded`. A cell edit reports the old number as gone and records the new one, both with the row's tick. I would rather do this than have the chip logic scan `finishes_` on every passing: the journal replays through these same paths, so a restore should rebuild the chip state with no extra code. I pass the tick so that the helper can probably tell whether the chip's own finish is the one leaving, and not some other row that carries the same number. I still need to check that the insertion branch of `Apply`, which brings a row back on undo, records the chip again.

There are several edge cases. After the stray read of 8 is deleted, a new read of 8 counts with its own tick. Typing 8 after that gives a conflict and adds no row. Undoing the new finish lets the next passing of 8 take its place. If I undo further, back past the deletion, the original finish returns with its first tick, and another read of 8 must then be ignored. These paths have to hold whether the row left through `DeleteRow` or through `Undo`.

A crash matters at two points. If the program crashes right after the removal, the restored session must still accept 8. If it crashes at the end, the restored protocol must match the one before, a fresh read of 8 must be ignored, and typing 7, which the chip already finished, must add no row. In `passingsComeBackAfterACrash` I also add a case for the `rowLost` path: a second crash comes before the restored finish has gone into the protocol. That finish is still owed, and the next session must still produce it.

The test `chipFinishTakenOutCountsAgain` runs over removal by undo or by deletion, each with and without a crash in between. In each case it checks the numbers and the ticks of the finishes against the gun, the conflict count, and what the journal restores. The deeper undo chain runs only in the deleted, no-crash case, because that is the only case where undoing far enough brings the deleted row back.

I also have to make sure that the crash-restore sequence waits for the journal to be written before the next session claims it. Otherwise the checks would race the writer.